The expected-findings list in the catch-all row of the `kMarkerCases` table, the row whose input text holds every marker, is wrapped more narrowly than the project's current line width allows. The formatter would rewrap it, which produces noise whenever someone touches the file. I'd like this entry laid out the way the formatter wants, with no change to the cases, their order or the expected results.

Right now the last `kMarkerCases` row lists its nineteen expected findings, eighteen `guest(...)` entries and then one `cloud("openstack", "openstack")`, wrapped at a narrower width than the formatter probably uses now. Some lines hold only two or three entries even though more would fit. The content is correct. The comment above the row says every row is tried on every call, all 18 in table order and then the cloud row. The list matches that exactly, so only the layout needs to change. I just repack the same entries onto fuller lines, the way the formatter would. I don't hand-align them or break out one entry per line, because either of those would be reverted on the next format pass.

The main risk is an accidental semantic edit while reflowing. I have to keep every `guest` pair spelled the same, the order intact (vmware first, hvm domu last among the guests), and the single cloud entry at the end. Reordering would break `RecordsTheFindingsOfEachText` if it compares findings in order, which the comment suggests. No new test is needed: the existing one already pins the order and values, and it should pass unchanged. Other files may have changed alongside this one, probably the format configuration. I should check whether the rest of this file is now also off the new width and needs the same treatment.